A DVR connection's name lookup blocks the caller's thread until the lookup answers, the deadline passes, or the connection is cancelled. Lookups should run apart from the window, with the answer coming back on the user-interface thread. If the system's lookup hangs, an empty answer should come at the lookup deadline, so the connection can move on instead of waiting forever.

Today the socket code's ResolveIPv4 starts a detached thread and waits on a condition variable. It polls a cancel flag until the deadline. BackgroundJob::Launch, meanwhile, only hands an answer over once the work finishes, so a hung lookup would never reach then(). I want the lookup to become a BackgroundJob with no purpose, which gets a thread of its own. That means Launch must accept an optional deadline. I'll arm a QTimer::singleShot on the application instance. When it fires, it calls handOverEmpty only if it wins ticket->wanted.exchange(false). The late answer then loses that same exchange and is dropped. The empty answer is a default-made Result, which for std::optional is nullopt. Drop() or a later Launch clears the ticket, so the timer does nothing.

The header has to declare Deadline and the timed Start overload. LookUp takes a job and a callback, and the polling lookup code goes away. Tests should pin down three cases. A resolver that blocks past kLookup yields nullopt exactly once. A fast answer arrives without a second empty call. A Drop before the deadline suppresses both.